The exporter tests disagree on where the shared sample invoice lives: some include it by bare name, one through the exporters directory. The PDF exporter test ignores it and hand-builds a full invoice with its own business, customer and money figures. Every exporter test should draw on the same sample from one consistent location, so the fixtures cannot drift apart.

The PDF test's `invoice()` fills in every `InvoiceRecord` field itself: invoice number and dates, business and customer details, subtotal, tax, total, balance, status and payment terms. Only two things make it different from a generic invoice: `amount_paid` of 100 and a two-line `notes` string, which give a typical one-page layout. Everything else duplicates what the shared sample is meant to provide. I want to start from `testing::sample_invoice()`, keep just those two overrides, and add a comment saying why they are there. I prefer this to keeping a private copy, because any later change to the sample's fields would otherwise have to be made twice.

Setting `amount_paid` on its own does not recompute `balance_due` or `status`, which now come from the sample. I still need to check which PDF assertions rely on those values. The header also needs one home. I am putting it under `support/`, next to `temp_home.h` and `pdf_reader.h`, and updating every exporter test to include it from there. The build's include paths probably need a look too.